The interpreter has operations it carries out in place for common shapes: counters, sums, comparisons and jumps, remainder tests, list items read and set by index, calls and returns, and things' numbers. Nothing today checks that these give exactly what the general path gives. The only check is that runs stay in bounds. A fast operation that counted steps differently, failed with a different message, or left a list, global or random state slightly off would go unnoticed, most likely when the step budget runs out partway through. I want tests that catch any such difference, down to the step.

The current fuzz test runs random instruction arrays and checks only safety. The stack count must not exceed kStackValues, the problem text must be terminated, and brokenLimit must report nothing. That catches out-of-bounds behaviour but says nothing about correctness. The in-place operations are an optimisation, so correctness means one thing: whatever they do must be what the general path would have done. The run needs a way to force every operation through the general path. I'll use a `plain` setting on the run, which the interpreter side probably provides or still needs a look. With that in place I can run two machines of the same program side by side and compare them.

Comparing needs a complete picture of what a run leaves behind, so I'll render it as text. That covers the problem string, the failed flag, sharedSteps and screenSteps, stop, random, the result stack, every global, every list item, each list's length, openLoops and hasHoles, and keptHalf, keptUsed and the raw keptWords bytes. Text makes an ASSERT_EQ failure readable: the first differing field is visible. Hand-writing expected values per operation would only test the cases I thought of. The twin comparison tests everything the general path already defines.

A small pair structure builds both machines from the same rows and code and sets plain on one. Before each run it resets the steps to a chosen "spent" value, clears stop, calls again(), sets the screen, and runs from a start with a local count. Presetting spent steps is how I reach budget exhaustion in the middle of a fast operation. Budget exhaustion is where a fused operation is most likely to disagree, for example by charging several steps at once or stopping one instruction late.

I'll feed it three sources. First, generated and mutated scripts. I compile each into a scratch arena first and skip those that don't compile. Then I run the top part and each handler three times, sometimes with kStepBudget minus under 300 steps already spent. I expect at least 1000 of 1500 to be compared, so the generator can't quietly stop producing valid programs.

Second, a handful of ordinary programs written to hit the fused shapes. These include while and for counters, `k % 2` tests, filling a 40-item list and then reading 42 items so the read runs past the end, sparse list sets that leave holes, a list of mixed numbers and words, recursion through down(15), and self property reads and writes. Each has exactly one handler. I run it with every remaining budget from 0 to 399 steps, plus once with the full budget. That places the stop at every instruction boundary in the turn.

Third, raw random instructions over a fixed program's globals, lists and functions. Two in three of the ops come from the busy set, the rest are arbitrary values up to kOpCount+3. Operands are pushed toward their limits: large or negative c, multiples of kOne, jump targets just past the end, and local counts near kStackValues. Start positions go up to n, and the screen is 0 or 1. This needs `<vector>` and the arena header. Elsewhere, the remainder function and the property number read get their own checks against reference computations, since the fast paths depend on them agreeing too.